When the game is asked to end, by a desktop signal or by logout, while it is in one of its timed pauses, the pause runs to its full length before the game can end. The pause should end at once. It should still block player input and keep the window painting.

RealUi::sleep loops on a QElapsedTimer until the requested milliseconds have passed. Each pass calls QApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget, then sleeps the thread for 10 ms. The window keeps painting and ignores clicks, but nothing can break the loop early. The game's other loops end when the application is told to quit, and this one does not. A quit request arriving mid-pause waits out the whole delay. The thread also sleeps in fixed 10 ms slices instead of waiting on events.

I'll use a local QEventLoop. A QTimer::singleShot parented to that loop calls quit after the same number of milliseconds. I run it with exec(ExcludeUserInputEvents), so input stays blocked and painting continues. Because it is a real nested event loop, an application-wide quit probably ends it at once, as it ends the others. Parenting the timer to the loop means a pause that ends early leaves no stray timer behind. The QElapsedTimer and QThread includes are then no longer needed. A test should check that a pause ends early once the game is told to quit, and that it still lasts its full time otherwise.